`lumora parse FILE --city CODE --month YYYY-MM` currently refuses anything that is not a regular file. That means a user cannot feed it a saved service answer through a pipe, `/dev/stdin`, or shell process substitution such as `<(curl …)`. It reports "bukan berkas biasa" instead. I want `parse` to accept any readable input. It must still reject inputs larger than a service answer can be, including endless ones like `/dev/zero`. When the input cannot be opened or read, the error should carry a clear reason for the failure.

Right now `parse` hands the path to `files::readBounded` with `PrayerSource::kMaxBodyBytes` as the cap and switches on the returned status. There are separate messages for missing, notRegular and tooLarge. The failed case formats `std::strerror(errno)`. The notRegular branch is the problem. By design it turns away pipes and character devices, which are the inputs people reach for when they script `parse`. Using `errno` after the helper returns also depends on nothing in between having touched it.

I plan to drop the helper here and read with a `QFile` directly. I open it read-only and read at most `kMaxBodyBytes + 1` bytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without pulling in an endless stream. If the result is longer than the cap, I keep the existing "terlalu besar … %2 MiB" message. Open and read failures both use the same "tidak dapat membaca %1: %2" text, filled from `file.errorString()`. That gives a readable reason without `errno`. The separate "berkas tidak ada" wording goes away, because Qt's error string already says why. I could loosen the helper instead, but it probably has other callers that want the regular-file check. This command is the only one that wants arbitrary input.

Edge cases need care. A pipe whose writer never writes will now wait, the same as any reader of a pipe. On sequential devices, a single `QFile::read` has to return everything up to the limit rather than a short chunk. I need to confirm that, because a short read would silently truncate the answer before `PrayerSource::parse`. A directory argument should fail at open or read and land on the same error message. The `base/files.h` include goes. The `<cstring>`/`errno` includes are probably unneeded afterwards, which I still need to check.

Tests should pin down several cases:
- A valid file parses as before.
- A missing path gives the "tidak dapat membaca" message.
- Input of exactly `kMaxBodyBytes` bytes is accepted.
- Input one byte larger, and `/dev/zero`, are rejected with the size message.
- Content piped through a FIFO or stdin is read completely and parsed.